When the font size of a row inside a ZIP or LZH archive is measured, the member is extracted to a temporary file in the work folder. If the process is interrupted by SIGINT or SIGTERM at that moment, the extracted file is left behind. That temporary should be removed on interruption, just as other temporaries are.

Member names should also match the way archive lookups match them elsewhere: ignoring ASCII case and treating "\\" as "/". Otherwise, lists written on Windows fail to find members stored in subfolders.

MeasureRowFontSize has a file-local helper, StoredMemberName, that upper-cases a name and turns backslashes into slashes. It uses this to compare the wanted member with each listed member, then extracts the match to typozind.arc.ttx in the work folder. The shared archive code is gaining MemberLookupName with exactly that rule, and FindMember and IsRequestedMember now use it. So I drop the local helper and call MemberLookupName, keeping one definition of how names compare. ExtractMember now returns ExtractResult, but its explicit operator bool keeps the negated test working, so the loop doesn't change. A TooLarge refusal is just skipped here, which leaves size at zero.

For cleanup, I register the extracted path with RemovedOnSignal for the whole function, the same way FontAdder guards its archive temp. A signal during extraction or analysis then deletes the file. The normal QFile::remove still runs, and the registration ends when the function returns. Tests should cover separator-insensitive matching of a subfolder member. The signal cleanup itself is covered by the new fork-and-raise test.